The GTK open/save chooser is not tied to the game's window. All that keeps it in front is a "keep above" hint, so the window manager treats it as a separate application window. When the user clicks the game while the chooser is up, the keyboard can go to the game and the chooser gets lost behind it or sits beside it awkwardly. When the chooser closes, the clicks and keys aimed at the game in the meantime reach the game as if they were meant for it. The chooser should behave as a proper modal child of the game's window, and input meant for it should not leak into the game afterwards.

Right now runChooser builds a GtkFileChooserDialog with a null parent and calls gtk_window_set_keep_above on it. That hint only asks the window manager to stack the dialog high. It does not tell the window manager that the dialog belongs to the game's SDL window, so focus and stacking are decided as if the dialog were an unrelated application. The game's window is created by SDL, not GTK, so there is no GtkWindow I can pass as the parent.

On X11 I can name the game's window to GDK. I get the X window id from SDL_GetWindowWMInfo on the window returned by mainWindow(), wrap it with gdk_x11_window_foreign_new_for_display, realize the dialog, and call gdk_window_set_transient_for on it. I also make the dialog modal. A modal transient lets the window manager keep it above its parent, including a parent that covers the desktop, and hand the keyboard back to the dialog when the parent is clicked. The foreign GdkWindow has to outlive the call, so I attach it to the dialog with g_object_set_data_full and g_object_unref, and it is released when the dialog is destroyed.

This can fail in several ways: there is no game window (for example in some headless or test path), the display is not X11 (Wayland), the build has no X11 backend, or SDL reports a subsystem other than X11. In each of those cases the helper returns false and I fall back to the old keep-above hint, so the dialog at least stays in front. The helper sets modality before it tries to get a parent, so the dialog is modal either way.

Even with a modal dialog, SDL probably still queues presses and keys that land on the game window while the chooser is up. After the dialog is destroyed and GTK events are drained, I pump SDL and flush the range from SDL_KEYDOWN through SDL_MOUSEWHEEL, but only when a game window exists. That flush may also drop a left-button release, leaving the game holding a press. The input layer therefore needs a way to end a press whose release never arrives. That way is deliverPressLost: it sends WM_LBUTTONUP at the last known pointer position, and a real release arriving later is then ignored. The window loop calls it on focus loss, and on pointer leave when the left button is not held. Opening the chooser takes the focus away from the game, so this also covers presses that were under way when it opened.

The chooser itself is hard to test without a display, so the tests focus on the press handling. A lost press should send exactly one button-up at the last pointer position, and a late real release should be dropped. A move without the button while a press is held should release first and then move. Losing the focus mid-drag in the puzzle should drop the item where the game puts it and leave Escape working. Routing tests should start by clearing any press left over from an earlier test.